The current-window and cursor-window interaction-context lookups live with the context side's module state, and its shared header declares them. Yet it is the event side that works from windows. These lookups should sit with the other window helpers in the event side's window-query code, so each side owns what it uses.

Today current_context and cursor_context are defined next to module() in the context side's state file. Each just hands a window, DSS_DVC_ask_current_window or DSS_DVC_ask_cursor_window, to SEL_ask_git_context, and they are declared in the context side's shared header. They carry no module state, so they are window queries like window_test, view_at and window_bounds. I move both definitions unchanged into the window-helper file next to view_at. That file needs kvui/sel.h for SEL_ask_git_context. The declarations, with their "null when the window has none" note, go into the event-side header after view_at. The context-side header includes the engine header so its callers still see them.

Where the definitions used to be, I add pick_radii_computed, which reports s.radii_computed, since the event side needs that flag. It is declared in the event header. Nothing changes in behaviour. A build and a check of the context lookups on a window with and without a context should be enough to pin it down.